The launcher can only start helper programs through `/bin/sh -c` with a single command line. Network install needs to run the fetcher with a user-typed image location as an argument. That argument must reach the program exactly as typed, without a shell interpreting quotes, spaces or other characters. The child still needs the same console, signal and wait handling that shell commands get today.

Today `run_shell` does all the work. It flushes stdout and stderr, sets up a posix_spawnattr with default signals and the saved mask, and builds a fixed argv of `sh -c command`. It then spawns `/bin/sh` and waits, mapping a spawn failure to `W_EXITCODE(127, 0)` as system(3) does. The download path wants to run the fetcher with a location string typed on the console. Quoting that string into a shell command line is fragile. Passing it as its own argv entry means nothing in it means anything to a shell.

I will split the body out into `run_program(path, argv)`, spawning `path` with the caller's argv and keeping the flushing, signal setup, waiting and the 127 status unchanged. `run_shell` becomes a thin wrapper that builds the same `sh -c` argv and calls it, so existing callers see no change in behaviour. The header gets a declaration. The caller must nullptr-terminate argv and set argv[0] itself. With this API, a spawn failure for a missing program also reports 127, which is probably why the download code checks that the fetcher exists before calling. A test should check that an argument containing spaces and quotes arrives verbatim. It should also check that a nonexistent path yields exit status 127 and that `run_shell` still returns the command's status.